The site can only serve the built-in encyclopedia or a Wikispeedia folder, and its page building is private to one source file. Users want to point the server at a ZIM archive, such as an offline Wikipedia, and browse it with the same look as the built-in pages. That includes the archive's own pictures, stylesheets and scripts, which must be served with their stored content types and not as HTML. Each kind of encyclopedia should produce pages that look identical: the same header, stylesheet, footer, escaping and query handling.

Today the pages header exposes only the top-level answer function, PageTitle and PlaceAnchors. Every helper lives in an anonymous namespace in the implementation file: AppendEscaped, PageStart, PageEnd, Page, ParseQuery and probably the redirect and not-found builders. SiteAnswer always carries an HTML body. A comment says its type is text/html with UTF-8, and nothing can override it. A ZIM-backed site has two needs from this. It has to build its chrome the same way, and it has to return non-HTML items such as PNGs and CSS taken straight from the archive.

I will give SiteAnswer a contentType field that defaults to "text/html; charset=utf-8". Existing answers stay unchanged, and only archive resources set it. The server code that writes headers probably still needs a look so that it reads this field and stops hard-coding the type. I will move the shared helpers into a named `page` namespace and declare them in the header. I prefer that to copying them into each site, because copies would drift and pages would stop looking alike. In the implementation I close the anonymous namespace and then reopen it after `page`. The file-local helpers such as AppendList keep internal linkage and pick up `page` through a using-directive. The default arguments for `paragraphs` and `status` now sit only in the declarations, since a default may not be repeated in the definition.

Edge cases I need to keep. AppendEscaped drops NUL, and the header comment should say so. ParseQuery keeps the first value of a key and reads '+' as a blank. DecodePathName reads '_' as a blank. Tests should pin down that a default SiteAnswer is HTML, that the moved helpers behave exactly as before, and that an archive picture is served with its stored type.